Two error handlers in the stream-reconnection code each pull the HTTP status code out of a GStreamer error message by hand, with the same lookup repeated almost line for line. I want that lookup done in one place, with identical results: 0 when the error carries no status, otherwise the code the source attached. Both the reconnection judgement and the range-retry check should keep behaving exactly as they do now.

Right now attempt_failed_with_error and retry_without_ranges both call gst_message_parse_error_details, check the details structure for null, and read "http-status-code" with gst_structure_get_uint. The first passes the status to judge_failed_reconnection along with drop_was_clean_close. The second bails out unless the status is exactly 200, written as one compound condition that also covers missing details and a missing field. It is the same few lines twice, and a change to how the status is read would have to be made in both places.

I'll pull this into a small file-local helper next to end_run and give_up that takes the message and returns an unsigned status, starting at 0 and ignoring the getter's return value. The one case I need to check is the retry path. It used to treat "no details" and "no field" as reasons to return false. With 0 as the fallback, those cases now fail the != 200 test, so the outcome is the same. For the reconnection judge, the old code also defaulted to 0, so nothing changes there either. A test should show that an error with no details, and one whose details lack the field, give 0 and do not trigger the range retry, while a seek error carrying status 200 still makes the source unseekable and stops the pipeline.